The exercise editor's data editor header still uses the old French core type names, such as SerieExercice, and its nested reading result is called Lecture. Core types are being renamed to English names, so this header must follow or it will not compile. The nested result type should get a clearer English name while the editor's behaviour stays exactly the same.

DataEditor's header exposes the core series type in several places: the Forme alias, setSerie's parameter, the optional series inside the nested result struct, and the origine_ member that keeps the series as opened. Now that core::SerieExercice becomes core::ExerciseSeries, every one of these must change or the header will not build. While I am here I will rename the nested Lecture struct to TextReading. QuestionEditor has its own Lecture struct, and it gets the same new name, so the two editors keep a matching pattern. The shape does not change: an optional series plus a faute string, returned by lire() and lireSimulation().

The matching .cpp needs the same edits. That means the return types written as DataEditor::TextReading, memesDonnees, and the table-reading branch, which moves to core::FrequencyTable and core::TableAnalysis. Any caller that names DataEditor::Lecture probably needs a look too. This is a rename only, so behaviour should not change. The proof is a clean build, and existing tests should still pass, for example that lire() reports "Tapez au moins deux paires." for fewer than two pairs.